The live measurement window does not measure yet. It only has a placeholder where a live sample should be taken. While a live window is open, nothing is read from the bench, and the current-value and extreme-value labels stay empty. The window should sample the bench at the configured sample period and apply the calibration to each channel. It should show the current values and, at the end of each sweep, the maximum and minimum per channel. A label should turn red where its value breaks a configured limit and green otherwise. Operators depend on this to see a failing device while it runs.

Today `Messung::Messen()` is an empty stub whose comment says sampling comes with the live display. `Anzeigewerte_aktualisieren()` and `mess_init()` are empty too. So the loop in `schleifenDurchlauf()` runs, but no sample is ever stored and no label is ever written. I'll fill `Messen()` in. On each call it takes `Zeitstempel()` and computes `trh` relative to `m_puffer.ti[0]`. It returns early if the sample period `sr` has not passed, or if `t` has reached `iv` or the buffer's `obergrenze()`. The upper-bound guard matters because `t` indexes `a`, `b`, `c` and `ti` directly.

For each enabled channel (`atd`, `mit`, `tem`) it computes the calibrated value, stores it and updates the running extremes. On the converter bench (`Banktyp` 0) the voltage comes from `Kanal_Spannung`. On bench type 1 the electronics values come from the TV readout. The third channel's sensor index is clamped to 0–3 so a bad config can't read outside the array. When `trh` reaches `iv` the sweep ends and `mess_init()` runs. That is where I expect the extremes to be pushed to the labels and coloured against `a_min`/`a_max`, `b_min`/`b_max`. That part still needs to be written and checked.

`Anzeigewerte_aktualisieren()` formats with "#0.0" and scales by `Einheitenfaktor`. While the breathing drive is off, I refresh the current labels at most every 2 s via `m_letzteAnzeige`, so the labels don't flicker at the sample rate. I'm leaving chart drawing (`anzeige()`) empty for now. Adding it here would widen the change a lot.

The test should use the shipped calibration, with 4.847 V giving -10 mbar on channel 1 and 6.021 V giving 9.4 bar on channel 2. It should shorten `iv` to 60 ms in ZEMBRA.INI so a sweep ends quickly. It waits until `AtO` gets text, then checks that the current and extreme labels hold those formatted values. Limits are chosen so channel 1's maximum breaks (red, 255,0,0) while its minimum and channel 2 pass (green, 0,128,0). Finally it checks that `t` does not exceed the buffer's upper bound once the sweep has ended. The test also needs the `Format` header.